When a field has an edit kept after a refused write (for example, the database was busy or the disk was full), any later end of that field makes the kept edit go silently, even when that later text is never written. This happens when an emptied title is put back or a name is refused as invalid. The person's change then vanishes: it is neither stored nor shown. A kept edit should give way only to a newer end that is actually written. Otherwise it should stay visible and be stored once the database lets go.

Today `nextEnd()` does two jobs under the ledger's mutex. It hands out the next serial, and it records that serial as the field's newest in `EndLedger::newest`. It also queues `dropOutdated()` on every keeper. From then on, `isNewest()` is a pure read, and `older()` uses it, so a kept edit with a lower end is hidden by `text()` and `edits()`, stores nothing through `wanted`, and is then dropped without a word. The trouble is that taking an end is not the same as writing one. A screen takes the end before it knows whether it will post anything. An emptied title that the screen puts back, or a name refused as invalid, takes an end and never writes. The kept edit is still erased, and the person's text is lost with no message at all.

The fix is to split the ledger into two maps, the end taken last per field and the newest end written, and to let only a written end supersede. `nextEnd()` keeps handing out serials but records them only as taken and tells no keeper. One private `written(k, end)` becomes the single place where an end starts to count. It compares the end with the field's written mark and returns false if a newer end was already written. It returns true without notifying if the end is already the mark. Otherwise it raises the mark and queues `dropOutdated()` on the keepers, as `nextEnd()` does now. The notification stays queued for the same reason as before: the end is often written while its screen is inside a field's end, which `changed()` must not re-enter.

There are three ways an end gets written, and each needs a way in. A write's own transaction already calls `isNewest()`, so that call now routes through `written()` and marks its end there. This gives it a side effect, which the header comment must say plainly. A screen that posts a write and supersedes the kept edit needs a static `onItsWay()`. It takes no serial, so `written()` accepts an optional end and uses the field's last taken end when none is given. If nothing was ever taken for the field, there is nothing to order against and it returns true. `keep()` also counts as written, so it probably has to go through `written()` too, answering Older when a newer end is already written. `older()` changes to read only the written mark, with no side effect, because it is asked from `text()`, `edits()` and `wanted` and must not mark anything.

One alternative would be to leave `nextEnd()` as it is and have screens un-take an end when they decide not to write. Ends from several screens (the task panel and the list) meet in one ledger, though, so rolling one back cleanly would be fragile. Counting at the point of writing is simpler and matches what "newer" should mean.

Other pieces come along with this. `DiskRoomWatch` scans `edits()` for the disk-full reason by itself; a `keptFor(reason)` helper gives it, and probably the lock watch the header names, one shared query. The board should rebuild when a kept stage name is dropped, so it shows the stored name again. The class comment, and the notes on `nextEnd`, `isNewest`, `supersede` and `text`, all move from "came" or "typed" to "written".

Tests that used a bare `nextEnd()` as "a newer end" must now also call `isNewest()` on that end to write it. That covers the attempt-under-way case and the older-never-over-newer case. A new test should pin down the bug itself. Keep an edit, then take a newer end of its field and never write it. The kept text should still be shown, and it should be stored later with nothing reported as dropped. Another test should check that `onItsWay()` after `nextEnd()` hides the kept edit at once.